The "Export" and "&Print exported favorites ..." menu entries currently do nothing. Export should show a Save As dialog for a text file, defaulting to "f-structure.txt" with a .txt suffix, and write the favorites there, doing nothing if the user cancels. Print should write "f-structure.txt", open it in the text editor and send it to the print spooler, even if one of those programs is missing. Tests also need a way to supply the chosen file without a real dialog appearing.

Right now both ExportTextWithDialog and PrintExported have empty bodies, so the menu entries silently do nothing. FavoritesManager already has ExportText, which takes a std::string path and a flag, so the file writing is there. What is missing is a way to get a path from the user and the steps after printing. The header already says print writes "f-structure.txt", so I'll keep that name as a single constant, kPrintFile, that both paths use.

For export I build the QFileDialog in its own function, MakeExportDialog, with save mode, any-file mode, a "txt" default suffix, text and all-files filters, and kPrintFile preselected. That way a test can check the setup without calling exec(). Running a modal dialog inside a test would block, so I add a replaceable SaveFileChooser, a std::function returning an optional path, kept in a function-local static. When it is empty, the real dialog runs. A rejected dialog, or one with no selected files, returns nullopt, and then export returns without writing anything. The chosen name goes through QFile::encodeName so that non-ASCII paths reach ExportText in the local encoding rather than as raw UTF-16. Passing true as ExportText's flag probably means overwrite; that still needs a look.

For print I call platform::OpenInTextEditor and platform::PrintTextFile from Desktop.h, in that order, and ignore whether either one fails, because the file exists regardless. Tests should check that cancel writes nothing, that a chosen path receives the export, and what the dialog is configured with.